Starting the panel currently takes two programs: a small tarnel-panel command that detaches from the terminal and then starts the real panel installed in a separate libexec location, which skips detaching when it sees an environment mark. I want a single tarnel-panel program in the bin directory that detaches itself whenever it starts. The shell should get its prompt back with exit status 0 while the panel keeps running in its own session.

Today the panel's main reads kDetachedEnvVar. If it is "1", main unsets it so programs the panel starts do not inherit it, and skips detaching. Otherwise it calls detach_from_terminal from app/detach.h. The launcher in launcher_main.cpp does the real detaching and then runs the libexec binary. That design ships two executables, an environment handshake, and an extra path in the package and memory tests. Now main calls the detach routine unconditionally, so the routine moves into this file and is declared in process.h. The include of app/detach.h goes away, and the launcher, the detach files and their build entries probably do too; that still needs a look.

I use a classic double fork. The original process waits for the intermediate child, retrying on EINTR, so no zombie is left, and then calls _exit(0) so Qt and atexit handlers do not run. The intermediate calls setsid, ignores SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGTTOU, SIGTTIN and SIGCHLD across the second fork, saving their previous actions, and exits. The grandchild returns to the saved working directory and restores the saved dispositions, so signal behaviour after the call matches the caller's. A failed fork only triggers qWarning and the process continues undetached. strerror and memset need cstring, so I must check that it is included. Tests should pin down that the caller exits with 0, the survivor has a new session, the working directory is unchanged, and the saved dispositions are back. The package test drops the libexec rows, and the memory check looks for tarnel-panel directly next to its own binary.